Writing a long memo one line at a time gets slower as the memo grows. Every added line makes the memo copy its whole text and lay all of it out again, so the total cost rises with the square of the text's length instead of with its length. Adding lines at the end should cost only the added text, and the lines already laid out should stay as they are. The result has to stay exactly what a memo would show if it were given the whole text at once: the same lines, the same line starts and the same widest line.

Today, adding a line to a memo goes through SetText. The control copies the old text plus the new tail, and TextReplaced invalidates the layout. BuildLayout then breaks the whole text into lines again and measures the widest one again. When a caller fills a memo line by line and reads the scroll bars or line counts between additions, every step pays for the whole text. I want an append path instead. AppendText on the control would add the tail without copying what is already there. AppendEditText on the edit would record where the tail starts. TMemoStrings::Append would use that path.

For the layout I mean to keep lines_ up to the start of the last hard line and lay out again only from there, recorded in layoutTailFrom_. Restarting at the last hard line and not at the new text is the important choice. A last line without a break, like "two" after "one\r\n", gets longer when text is added after it, so it must be laid out again. A lone CR at the end can pair with an LF that starts the added text and become a single break, so the restart has to go back before it. The widest line can be updated from the new lines only, with widestCount_ recording which lines it was taken from. Any other change to the text must clear the tail state, so InvalidateLayout also resets layoutTailFrom_.

This only holds for controls whose LayoutLines breaks the text at hard line breaks alone. The rich edit lays its text out itself, so I add LaysOutHardLines, which defaults to true and can be overridden to false. Whether the rich edit needs that override still needs a look. A control that answers false falls back to a full layout.

The test should compare a memo built by additions with one given the final text in a single call. It should read the layout between additions so the incremental path really runs. It should cover an empty start, a last line without a break, a trailing CR joined by an added LF, a trailing LF, added lines that hold breaks of their own, text made only of breaks, and a wide line added late. Each case runs with word wrap on and off. It should compare the line strings, LineCount, every LineIndex, and the horizontal bar's nMax.